Sales records kept in a file elsewhere can only get into the program by typing each line by hand on the entry page. Users want an "导入销售记录…" command in the main window's "more" menu. It should read such a file and put the records into the pending list as if they had been typed. The user then checks them and saves with "完成" as usual. Nothing should be stored before that.

The main window's "more" menu has only backup and restore today, each added through addMoreAction with a TfrmMain handler. I'll add a third entry the same way, wired to a new ImportClick slot declared beside BackupClick and RestoreClick. Like RestoreClick, it does nothing if there is no FDbMan. The file choice and parsing live in the import form. I expect it to hand back an optional list of SalesLine, with no value meaning the user cancelled or the file was refused, so the slot simply returns then. I'm not putting the lines into the database directly. The entry page already has a pending list and a "完成" step, so handing the lines to Panel2 keeps one review-and-save path and lets the user catch mistakes.

To make sure the entry page is visible, I check RadioButton1 before adding the lines. Then I call the entry page's new addImportedLines. It appends to the pending list, refreshes the totals, and learns product names in typing order. Afterwards a MessageBox::information reports how many records were added and reminds the user to press "完成". Tests should pin down three things. A cancelled dialog leaves the pending list untouched. An import switches to the entry page and appends exactly the returned lines. The message count equals the number of lines.